The player-window tests reach straight into MonLatte's public fields: the view labels, the control strip, the film player, the input line, the timer and flags such as AfPhoto and InhibFocus. That ties every test to the window's internal layout. Splitting the window into smaller parts, for example letting the second view own its own label, breaks tests that do not care where a widget lives. The tests should find each control by its object name and check its real type. Display flags should come through one place. Every existing assertion must keep checking exactly what it checks today.

Right now these tests dereference members of MonLatte directly. They use m->Page, m->Vue, m->Vue2, m->F, m->Label1, m->Line1, m->Iweb, m->Film and m->Text2 for widgets, m->Timer1 for the timer, and m->AfPhoto and m->InhibFocus for state. Each such use forces MonLatte to keep that pointer or flag public and under that exact name. The window class is being broken up. Placement moves into named layout rectangles instead of literal twips at each placer call, and the second view keeps its own Vue2 instead of being copied back into MonLatte. Once those members go private or disappear, the tests stop compiling, even though the behaviour they check is unchanged.

The tests already point to the answer. Several of them read the counters through m->findChild<QLabel*>("Label1") rather than through a member. I'll make that the general pattern. A small test helper, controle<T>(m, "Name"), looks the child up by object name and type. I want it to fail the test clearly when the lookup comes back empty, not hand a null pointer to the next call. The other option is a public getter on MonLatte for every widget. That would grow the very interface I am trying to shrink, and it would still break whenever a widget changes owner. A name lookup only depends on the name and on the widget being somewhere under the window.

That last point needs checking for each control. Vue2 now belongs to SecondeVue, so it must still be a descendant of MonLatte with the object name "Vue2" for a recursive search to find it. Timer1 is a QTimer, not a widget, so it has to be parented to the window and named, or the search misses it. The requested type must match the real one, or the cast returns null. F and Line1 are read as QFrame, Film as LecteurFilm, Text2 as QLineEdit and Command1 as QAbstractButton. The helper has to accept both the owning pointer the tests get from demarrer and a plain MonLatte reference, because the encadrer and sansCadres helpers in the neighbouring test file take MonLatte& and const MonLatte&.

The display flags are not widgets, so a name lookup does not suit them. AfPhoto and InhibFocus move into a state object reached through m->etat(), which the tests both write and read. The keypad window similarly moves behind autresFenetres().pave() instead of the FenGotoPage member. Every test file that touched these members has to switch in the same step: the view tests here, the document and program tests, and the keypad tests. Otherwise the build breaks on whichever file is left behind.

Inside the tests, m.get() stays as it is for checks on the window itself, such as fond(m.get()). Only child controls go through the helper. The focus checks compare QApplication::focusWidget() against the looked-up Text2 or Command1, cast to QWidget* in the view and document tests. That comparison works because the lookup returns the same object the member used to point at.

What the tests must pin down stays the same. The view geometry is zoneVue on white, or the photo place on black. The pixmap sizes and the sampled colours at fixed points are unchanged. The page label text, the text colours of Label1, Label2 and Line1, and the film parked off-screen at Twips::versPixels(-100000) all keep their expected values. The hidden Iweb, the visible Vue with Vue2 hidden, and focus landing on Text2 are checked as before. None of the expected values change, only the way each control is reached. A passing run after the switch should therefore show that every name resolves to the right control.